When a texture fails to load, the fatal report's line names no file, so whoever sees the error box cannot tell which picture is at fault or what is wrong with it. The box should name the failing texture file and say what is wrong with it.

Right now uploadTexture generates a GL name and then calls loadTGA(f). If that reader refuses the file, a fatal report goes up, but its line does not carry the path. The report box therefore shows an error with no file attached. The sound side is getting the same treatment: exitWithSoundError now takes the file name and sets a ReportSubject through reportSubject. I want pictures to match that.

I set a ReportSubject at the top of uploadTexture that lives for the scope of the call. Its callback is lazy and only runs when a box actually shows the report. It rereads the file with tga::readFile into a throwaway tga::Image and passes the resulting Failure to describeBadPicture(f, f, …). Rereading is how I learn what is wrong, because the report's line doesn't say, and a good load costs nothing extra. I also need to include PictureProblem.h. A test should break a TGA and check that the box names that path along with the matching description.